Picture downloads cannot tell whether a server answered with a compressed body. Modern requests are meant to ask for identity encoding and to decode compressed answers, but the response header reader keeps only the first 767 characters plus Location and body framing. So a Content-Encoding field past that point, or anywhere at all, is never reliably known. It should be caught wherever it stands in the header, and a value too long to hold should be flagged rather than silently dropped.

Today ResponseHeader takes the header in pieces. It finds the end with m_finder and keeps the first 767 characters in m_szText. It catches Location through a LocationFinder and the body's framing through ResponseFraming, and those two are tracked however long the header grows. Nothing watches Content-Encoding. The worker is gaining a modern mode that asks for identity and decodes compressed answers, so it needs that field, and digging it out of m_szText would miss it whenever it sits past the kept text.

I mean to add a HeaderFieldFinder member for "content-encoding" with a 256 limit and expose ContentEncoding() and ContentEncodingTooLong(). The finder is probably the same machinery LocationFinder builds on, which keeps this consistent with how Location is caught. It still needs to be fed every piece, wherever the other finders are fed, so I have to check that spot. ContentEncoding() gives the first field's value and is empty when there is none. An overlong value is reported through ContentEncodingTooLong() rather than truncated. Tests should pin down four cases: a field split across pieces, one lying beyond the first 767 characters, a repeated field keeping the first value, and a value over the limit setting the too-long flag.